When a graded controller switches from reacting at once back to a delayed grade, its first delayed actions replay decisions made long before the immediate spell, not what it just did. A delay should begin fresh from the moment reacting-at-once ends. Otherwise it acts on stale, misleading history.

In skControllerGraded::calcAction, a positive grade.reactionMs routes the chosen action through delayed(chosen, now), which keeps a ring of past decisions. With reactionMs at zero the action is simply chosen, and the ring is left untouched. So whatever was buffered before the immediate spell is still there afterwards, and when a late grade is set again the delay serves up those old entries. Going back in time already clears the history for a new match. Nothing does so for a spell of instant reaction.

The simplest fix is to reset ringCount to 0 in the immediate branch, so a later delay fills only with what follows. I prefer this over tracking grade changes in setGrade, because the reset lives where the ring stops being fed. I'd still check how delayed behaves with an empty ring. The test plays a late grade, switches to skSkillGrade() for a stretch, changes the inner decision to (-1, 0, 1), plays on, and then restores the late grade. It expects the first short play to steer with x below -0.5, not toward the earlier decision.